Converting a large table to a delimited text file is slow because every record is formatted on one thread while the file waits on it. The conversion should spread the formatting of records across a few threads and still produce exactly the same file, with records in their original order and one writer appending to it. A stop request and any error must still end the conversion cleanly. The buffered output used for files today can only write to an open file, so formatted text has no way to be gathered on a worker thread before it is written.

Right now OutputFile holds one buffer of kBufferBytes and turns off the C stream's own buffering. Its inline Write and Reserve fast paths copy into that buffer only when file_ is set and the bytes fit. Otherwise they fall through to WriteThrough or ReserveAfterFlush, which flush to the file, and ReserveAfterFlush returns nullptr for anything larger than kBufferBytes. So a worker thread that wants to format a block of records ahead of the writer has nothing to format into.

I would rather give OutputFile a memory mode than write a second sink or template the cell writer over one. That way the cell-writing code keeps the same inline copy path it already relies on. The fast paths then test against a capacity_ instead of file_: capacity_ equals the allocation while something is open and drops to 0 on Close, and IsOpen reads from it too. In memory mode the slow paths grow the buffer, to the larger of what is needed and double the current size, keeping the bytes already used. Reserve no longer fails for large requests there. The worker hands off the gathered bytes and clears them, reusing the allocation from block to block. A buffer that has grown in memory mode must not carry over into OpenAppend, because file mode assumes exactly kBufferBytes, so OpenAppend reallocates whenever the size differs.

I still need to confirm that Close leaves used_ at zero in memory mode, since capacity_ minus used_ is unsigned. Tests should check several things: that memory output larger than kBufferBytes comes back byte for byte; that a large Reserve succeeds in memory mode; that reopening a grown buffer as a file behaves as before; that nothing is written after Close; and that the parallel conversion produces the same file as the single-threaded one.